A picture file is opened once but read twice: the wholeness check for PNG, JPEG and BMP reads the bytes beside the decoder, through POSIX-only calls. The file can change between the two reads, so the check may vouch for bytes the decoder never sees. Pictures already held in memory also go through a separate copy of the signature-and-wholeness logic, which can drift from the file path. I want each picture read from disk exactly once, within the size limit, with the check and the decoder working on the same bytes, and in-memory pictures handled by that same path.

Today `CL_PictureFile` gets a descriptor from `platform::BoundedFile::Open` and wraps it in a `QFile`. The `QImageReader` reads through that file. `is_whole()` runs lazily on the first `size()` or `read()`. It `pread`s the whole file for PNG and JPEG, or at most `BmpHeaderBytes` for BMP, and passes those bytes with `file_.size()` to `IsWhole`. So the check and the decoder each read the disk. If the file is replaced or truncated between the two, the check approves bytes the decoder never decodes. The `pread` and `close` calls are also what pull in `<unistd.h>`. `from_data` has its own copy of the same steps: a `QBuffer`, `FormatFromSignature`, `IsWhole` and a fresh `QImageReader`.

My fix is to read the file whole, once, through the bounded reader's `Read` with the same `SizeLimit`. Both the check and the decoder then work on that one `std::string`. Memory stays bounded by the limit, and a pipe, device or folder still gets refused by the bounded reader. I considered keeping the descriptor and just rewinding for the check, but that still reads twice and still leaves the race. Reading everything costs a little for BMP, where the header was enough before. But the decoder reads the whole file anyway, so the total I/O goes down.

Structure: the public constructor delegates to a private one that takes `std::optional<std::string>` bytes. `from_data` calls that private constructor with an empty path and `Unknown::ByContent`, so bytes in memory follow exactly the file path. A nullopt means the file could not be read. In that case the reader gets no device and `whole_` stays false, so `read()` returns nothing as before. `whole_` becomes a plain bool computed once in the constructor, and `format_` is no longer needed. `IsWhole` loses its length parameter, since the bytes are the whole file and BMP compares `BmpEnd` against `bytes.size()`. I'll also reword the comment on the name's suffix: the reader no longer sees the name because it reads bytes, not because it was opened by descriptor.

Lifetime needs care. I wrap the string with `QByteArray::fromRawData`, which does not copy. So `bytes_` must be moved into the member before the buffer is set, and it must outlive the buffer and the reader. Declaring `bytes_`, then `buffer_`, then `reader_` makes destruction run in the reverse order, which is what I need. The class then holds a raw view into its own member, so it must not be copied or moved. `QBuffer` and `QImageReader` already prevent that. For `from_data`, signature-less bytes previously went to an auto-detecting reader. Now `setDecideFormatFromContent(true)` decides by content, which should still refuse non-pictures.

Elsewhere, the header swaps `QFile` for `QBuffer`, includes `<string>`, and its class comment should say the file is read whole once on opening. Since the check now runs at construction, any comment or test that says the check happens "when first asked for" probably needs a look.

For tests, I want `from_data` to return null for empty bytes, for "no picture", and for "BM but no picture". The last one has a BMP signature but no valid body. The first two have no known signature, so they make Qt load every image plugin. That means they can't stay in the test asserting zero mapped plugins, or they would taint later runs in the same process. They belong with the unreadable-file cases. The existing tests for pipes, devices, cut files and plugin-free PNG and BMP reads should keep passing unchanged.